Charts of measured study values look wrong in two ways. Line and point charts, and the x axis of histograms, get their axes from the general value-range rule. That rule does not make the measured values fill the plot with a little room on each side, and it does not place ticks at round, readable steps. Histogram bars also run together as one stepped outline, with no line between neighbouring bars, so single bins are hard to tell apart. Data axes should fit the data with round ticks, and each histogram bar should stand on its own.

Right now LinesOrPoints and HistogramOf call SetValueRange for their data axes. Its declaration describes padding to a tick and an option to start at 0, which suits counts better than measured spans. The histogram outline starts at the first lower edge at 0. For each bin it then appends the lower and upper edge at the bin's count, and it ends at the last upper edge at 0. Neighbouring bars share one step, so the shape is a skyline with no vertical line between bins of similar height.

I'll add a SetDataRange helper next to SetValueRange. It takes a span and pads it by a twentieth of its spread on each side. It then picks the finest step of 1, 2 or 5 times a power of ten that gives at most seven intervals, or else ten times that power, which can give more than seven. A degenerate span, where hi is not above lo, first gets widened by at least 1 or by 1% of |lo|. Ticks become dynamic, anchored at the first multiple of the step at or above lo. Both axes in LinesOrPoints and the histogram x axis switch to SetDataRange. The histogram y axis keeps SetValueRange(y, counts, true), because counts should still start at zero. For the bars, each bin now emits its own four points: (lower,0), (lower,count), (upper,count), (upper,0). That draws a vertical edge down to the axis between every pair of bars, and the separate start and end points are no longer needed.

Tests should check that the outline has four points per bin and returns to zero between bins. They should also check that the tick step is round and gives three to seven ticks, and that a single-valued span still gets a usable, non-empty range.